When someone opens a file that is not really a graph, for example a log or text file that happens to contain one line the reader accepts as a node record, the viewer shows it anyway. The reader should keep track of how many lines it read and how many it had to skip, so the app can warn that the file looks like no graph and ask before showing it. The header also needs a way to get node labels from a bare id, without going through a Node.

Today the graph header keeps no record of how reading went. parseStream drops lines that are blank, have no id, lack the placeholder field, or are too long, and it does so without counting them. So the app can only tell whether at least one node came out. I will give Graph a public readStats member, of the type from graph/read_stats.h, and let each read of a stream set it. takeContentsOf must copy it from the fresh graph, otherwise the graph on display keeps the old counts. In the parser, lines longer than one byte count as lines, and a false result from the line reader counts as a skipped line. Empty lines count as neither. Overlong lines are tallied in the splitter.

I am also exposing pathLabelOf and shortLabelOf as free functions that take a string_view. Search and history keep plain ids and need labels without holding a Node, and Node::pathLabel and shortLabel will simply forward to them. A test should pin down the label rule, which is the text from the third '/' on, or the whole id when there is no third '/' or when that '/' is the last character. A second test should pin the counts for blank, malformed and overlong lines.